The PlannedPictureKeepsWhatIsReadAndNoLess test removes one planned column from the middle band and expects preparation to fail. The plan may keep a spare column beside the columns actually read, so removing that one column need not cause a failure. The test should stay meaningful whichever column it hits.

Today the test plans a sparse picture with PlanPicturePart and takes the middle band. It erases the single column at index size/2, cuts the picture to that plan and expects PrepareInPart to fail. That only holds if every kept column is needed. The plan is allowed to keep a neighbour beside the columns read, probably for the sampling, so the erased column may be a spare one. Preparation then still succeeds, and the test fails for the wrong reason. I could compute exactly which columns the rotation reads and erase one of those. That would copy the geometry into the test. Instead I erase the whole run of consecutive column indices around the middle. A spare column sits beside a read one, so removing the run always removes something that is read.

I find the run by walking left from the middle while the previous column is one less. I walk right while the next is one more. This handles a run that touches either end of the band. I also assert that the run is shorter than 8. Otherwise one long contiguous block would be removed, and the failure would prove little about the plan keeping "no less". The expectation that PrepareInPart fails on the reduced plan stays as it is.